When a lane has no best time, the loading leaves 999 in its lane record. The record-entry dialog then treats that lane as having a new record: it shows the lane-best frame, and saving writes the lane best. A lane with no best should open nothing and save nothing.

In IniFenster, a lane record of 0 becomes 1000, and the lane-best frame opens whenever SpurRekordZeit is more than 0.001 below the stored lane best s. In AllesSpeichern the "no record" test is r < 1000. The loading probably writes 999 for a lane without a best, so that value slips past both checks. In IniFenster it counts as a new record whenever s, which is itself set to 1000 in one case, is above it. In AllesSpeichern it gets saved whenever 999 is below what SpurBestzeitErmitteln returns.

I could normalise 999 to 1000 where it is loaded. But both sentinels are in use, so treating anything at or above 999 as "no record" in both places is simpler and consistent. Real lap times are far below that, so nothing legitimate is lost. The test should put 999 on one lane alongside a real new record and a 0 lane. It should then check that BestZeitSpur3 stays 0 after saving, while lane 2 still saves 4.5 with driver R2.